The main window's menus and toolbar still offer only the old set of commands. There is no way to open an existing MML file from the File menu, no loop play that keeps repeating the phrase until it is stopped, no command to save the phrase as audio, no Output menu, and no toolbar handle to drag the phrase out. Users want "MMLファイルを開く" on Ctrl+O, "ループ再生" on Ctrl+L, and these other items in sensible places. The window-layout test must describe the new layout exactly, so that later edits cannot quietly change menus, shortcuts or toolbar order.

Today this test pins the whole shape of the main window. A table lists each action's object name, caption and shortcut. A walk over the menu bar records every top-level menu caption, followed by its actions' object names, with "-" for each separator. A walk over ToolBar1 records each widget's object name in order. Then it checks that ToolButton2, ToolButton4 and ToolButton5 have empty tooltips, and that a fixed set of tool buttons carry drawn 16×16 icons on a clear ground. Because every list is compared in full, any new menu item or tool button fails the test until the expected values are updated.

The new commands are "MMLファイルを開く(&O)" on Ctrl+O and "ループ再生(&L)" on Ctrl+L. Both go into the shortcut table with their exact captions and key sequences, since captions and shortcuts are what users see and rely on. In the File menu, the open command comes first, followed by a separator, and then the save group, which now ends with an audio-save item after MIDI and MML. Loop play sits in the Phrase menu directly after the plain play command, because it changes how that command behaves. A new top-level "出力(&O)" menu goes between the Phrase and Take menus. The expected list gives it no entries, so it is probably filled at run time, and the test should record only that it exists and where. Its Alt+O mnemonic does not clash with Ctrl+O, because those are different key combinations.

The toolbar gains a DragHandle right after ToolButton2, inside the same group, before the separator. I add it to the loop that checks for a drawn icon so that it looks like its neighbours. I leave it out of the empty-tooltip list, because a drag handle probably needs a tooltip to explain what it does.

I could write a separate small test for each addition. I keep everything in the existing full-layout comparison instead, because the point of that test is that the complete order is fixed. A partial check would let a misplaced separator or a reordered item pass unnoticed.

The behaviour of loop play is tested elsewhere. That test starts a very short phrase with loop on, checks it is still playing well after its end, checks that stop halts it, and checks that turning loop off mid-play lets playback end on its own. The window code still needs the new actions, the checkable loop-play action, the audio-save item, the Output menu and the drag handle created with these exact object names. That code still needs a look so that each name and its position match what this test expects.